When a viewer window is open, the album name in its page e-mail comes from whatever row is current in the start page's album list, not from the album that viewer shows. If the list moves, or another album is chosen later, the e-mail names the wrong album. The viewer should always name its own album, so messages stay correct when several windows are open.

Right now the start page writes `context_.state.gChosenAlbumName` from `MSFlexGrid1->text()` in three places: in its constructor, after `buildAlbumList()` resets the current cell, and on every `currentCellChanged`. `Viewer::shownPage()` copies that global into `page.albumName`. The global follows the list's current row, so it drifts away from what any open viewer actually displays. The viewer already keeps its own `albumName_` and uses it in its zoom and edit captions, so the e-mail should use that too.

I'll make `shownPage()` read `albumName_`. Then `noteChosenAlbum`, its declaration, its connection and its calls on the start page all go, and so does the field in `ProgramState`. `gSearchTag` has the same flaw: it is global, set in `runSearch()` and cleared in `~Search()`. I'll remove it and have the viewer's captions key off its own `tag_` and `searchCriteria_` instead of `gViewFrom`. I still need to grep for any other readers. A test should open a viewer, then change the album list's current row or open a second album, and check that the first viewer's page still names its own album.